The text readers can read only a named file, so every fuzz target has to write each input to a file in a temporary folder before reading it. That is slow, and it makes long generated lines exist in full on disk and in memory. I want a reader to read text held in memory, possibly in several runs, exactly as it would read the file of those bytes, whole or cut to byte ranges, with the name still used in failure reports. I also want tests to be able to clear the reading state that readers share, such as pipe bytes kept between readers.

Today a TextSource is a file name, optionally with ByteRange pieces, and the reader opens that name. A regular file is read with readAt at an offset. A pipe's bytes are kept in a KeptStream, so a second reader of the same pipe sees them again. The fuzz helpers can only feed readers through files. They write each input out, and a short marker stands for many kilobytes of one byte, so a long line ends up on disk and is read back. I want the reader to be able to draw its bytes from memory instead. The in-memory source should be an ordinary TextSource variant, so that everything above the byte level behaves the same: line splitting, line ends, passing over text beyond longestKeptText, and pieces.

I am holding memory as a list of string_view runs, not as one string. The fuzz Input can then build its long runs from one 16 KiB piece repeated. If the text were joined into one buffer, it would be held whole, and that would hide a reader that wrongly holds a whole long line. With repeated pieces, such a reader is caught by its own allocation. The runs are not owned and must outlive every reader of the source. Reading them is a copy that walks the runs from an offset, alongside readAt for files. Nothing is opened, so the name can name a file that does not exist. An empty name should still fail as a bad file name, as it would for a file.

The edge cases are where runs meet the reader's 64 KiB chunks and line ends. In the test I plan, the first run is 65535 bytes, one short of a chunk. An empty run follows, then a run holding only the CR of a CR LF whose LF opens the next run. The runs after that are split at odd points. The lines must still come out as the two long runs of 'a' and 'b' and "end". The existing table of line-end cases should give the same lines from memory as from a file. That table covers content with no final line end, lone CRs, and empty lines.

Cutting has to compose. The in-memory source needs a way to take the same byte ranges a file source takes. The pieces test then checks that the cut memory text gives the same lines and offsets as the cut file. That includes ranges beyond the end, ranges given out of order and joined into one text, and empty ranges.

For the shared state, I want a reset that forgets kept pipe bytes and the regular-files-only flag. The test reads a pipe through its /proc/self/fd path, and a second reader of that path still gets "first" from what was kept. The test then resets while a RegularFilesOnly guard is alive, and the flag reads false. A new reader of the pipe must open it anew and find it drained, at its end at once.

Because the reading header no longer pulls in filewriter.h, and resolveFileName and fileNameFrom move to a file-name header, this test file has to include platform/filenames.h and platform/filewriter.h itself. The fuzz targets should switch to Input::source(). The one that finds config.dat by name keeps writing a file, and the other callers of the moved functions still need a look.